Today the snapshot of a pass's starting state, the one a rejected step puts back, lives with the frame-specific code, and its save and restore routines take the whole frame. That ties them to one loop setup, even though they only use the network, the humid-air flag, the condensation rates, the latent heat loads and the transport-delay clock. This state belongs with the rest of step control, next to step acceptance. It should be usable by any fluid loop that has these pieces, and rejection behaviour in the existing loops must not change.

Right now the frame code holds the step-start struct (FltStepStart) and three routines: one sizes the struct, one saves it at the start of every pass, and one restores it when FSTIME rejects a step. Each routine takes an FltFrame. From the frame they read only `net`, `humid`, `r1` and `r2`, plus the lag passed in. The kept arrays are pressures, volumes, flow areas, lengths and hydraulic diameters, followed by R1 and R2. The humid-air trio w, phi and vq is kept only when `humid` is set, and only the "AIRW" nodes get those values back. The mass flows are deliberately left as the rejected pass wrote them.

The frame has nothing to do with the logic. Taking it as a parameter just makes the code look frame-bound, when this is really part of step control, the same place FSTIME and the exceedance counters live. So I'm moving the struct, renamed FlStepStart, and the three functions into step_control. Their parameters become exactly what they use: the network, the humid flag, r1, r2 and the lag. I'm not passing a pared-down frame or some new aggregate type, because that would bring back the same coupling in another form. The private `Kept` helper and the `kept` list of seven arrays move along with them, now built from `net`, `r1` and `r2`. That means the step_control source needs `<algorithm>`, `<array>` and `<vector>`, and the header needs `<vector>`. The frame source stops needing `<array>`.

The callers are FLTSIT, FLSITM and FLTFIT, and each one switches to the new names, passing `net, f.humid, f.r1, f.r2` together with its own lag. In FLTSIT that is `lag`, in FLSITM it is `a.lag`, and in FLTFIT it is `work.lag`. Sizing still happens once before the loop. When the humid flag is off, w, phi and vq are sized to zero and never touched, same as today. Copying with std::copy relies on the stores having been sized against the same model arrays, and that still holds because the size call runs first.

Behaviour should stay bit-identical. A test should force a rejection in each of the three loops and confirm the retry starts from the saved p, vol, fla, fl, fd, r1 and r2, with the lag time and pointer restored. It should check that humid "AIRW" nodes get their w, phi and vq back while other nodes keep theirs, and that the mass flows are not restored.